Every taon is drawn as a fixed 2 x 2 dot. On a large or dense scene that is hard to see. Nothing on screen shows how the view is turned, so after a few rotations it is easy to lose track of which way the x, y and z axes point. Users want an adjustable dot size, with the number still placed just beside the dot. They also want an optional x/y/z axis marker in a corner of the taon scene that turns with the view.

Today DrawTaons hard-codes the dot: it loops dx and dy over 0..1 and writes the number at (x + 2, y + 2). Overflow is guarded by comparisons against INT32_MAX only, because the offsets were never negative. I'll add a DotSize field to ViewState, default 2, so existing drawings don't change. Dot placement goes in a small helper, DotOf, which clamps the size to 1..15 and returns an offset of -(size - 1) / 2. That centres odd sizes on the point and keeps size 2 covering x and x + 1. The number then goes at offset + size past the point, which is still +2 for the default dot. Now that offsets can be negative, a dot at INT32_MIN could wrap downward as well as upward. So I'll do the sums in 64 bits and check both bounds before casting back to int.

For orientation I'll add ShowAxesOn and a DrawAxes that runs after the dots and numbers. It draws three lines from a fixed origin near the bottom left of the scene. Each line's end comes from a column of RotationMatrix, taking rows 0 and 2 as screen x and y, and each axis gets its own colour and letter. Tests should cover: sizes 3 and 5 giving exactly size² pixels centred on the point, with the number moved aside; clamped extreme positions producing no wrapped pixels and no text past INT32_MAX; no axes by default; and the axes drawn over a dot, with the x arm seen end-on after a quarter turn of ViewPhi. Some menu or settings code probably still needs to expose the two new options.